The stats windows each build two identical title labels by hand, keep them as members, and pass them to the title helper. In frmListe01 the members Label1 and Label5 exist only to carry the title text, and one of them also supplies the grid's accessible name. This is boilerplate repeated across every window. The title should come from a single translated string. The labels must keep their object names so lookups by name still work, and the window must look the same.

Today frmListe01::buildUi creates Label1 and Label5 with the same tr("Liste du vocabulaire") text and gives each its object name. It reads Label5->text() back to set the accessible name of grille01, then hands both labels to addWindowTitle. Only the title helper and that accessible name use those labels. The same pattern shows up in frmstata, frmenrichissement01 and frmlongueur01, so the fix belongs in the shared layout code. The title helper should take the text and the two object names and build the labels itself. The window then keeps one local QString, title, and passes it both to setAccessibleName and to addWindowTitle along with "Label1" and "Label5".

I am not keeping the members and only dropping the duplicate construction, because nothing else in this window needs a handle to them. The header probably declares Label1 and Label5, and those declarations need removing. The QLabel and QGroupBox includes are no longer used here. I also have to check that the new addWindowTitle overload is in place and that each other window passes its own original names. frmenrichissement01, for example, uses "Label1"/"Label2". A test should find both labels by object name under the window, check that they show the title text, and check that grille01's accessible name matches that text.